When recordings are scanned, the silence watch has no level readings to work from, so silences in a recording go unnoticed, or can be placed only as closely as the blocks being read. At 8 kHz one block is about a second. A scan of a recording should report how loud each signal is as it goes, live-style, with fine enough resolution that a silence's start and end are known to a hundredth of a second. The blocks should also be cut the same way whatever size the reader happens to deliver, so the times stay stable and comparable.

Today feedAll reads the recording in blocks of up to BlockFrames frames. The cap on a block is BlockSamples divided by the channel count, but never more than BlockFrames. feedAll feeds each block to the detector, reports, advances position.Frames and calls Progress. It never computes a level. The live path in TListenAnalysis now keeps the last block's peaks for the silence watch. A scan has nothing equivalent, so a silence watch over recordings would get no data. Even if it took one reading per block, a block at 8 kHz spans roughly a second, which is far too coarse for the edges of a silence.

My plan is to give the scan a BlockPeaks callback. It takes a start time, an end time and the per-signal dBFS peaks. feedAll splits each block into parts of SampleRate / LevelPartsPerSecond frames, with LevelPartsPerSecond at 100 and the part size never below one frame. The parts are aligned to the recording's own frame grid, not to the block: the length of each part runs to the next multiple of the part size measured from position.Frames + at, clipped to the end of the block. That way a part that straddles two blocks is reported as two pieces on the same grid boundaries, and no piece of a block is ever reported twice. Times are frame counts divided by the sample rate as a double. I take the signal kinds from setup.Signals and pass them into feedAll.

For the peaks I reuse TLevelMeter instead of writing a second meter. BlockPeaksDbfs is static and has int16 and float overloads to match the two template instantiations of feedAll. I compute the peaks only when the callback is set, so a plain scan costs nothing more. I emit them after the detector is fed and reported, and before position.Frames moves on. A rate under 100 Hz makes the part size 1, which is fine.

Tests should check several things. On a generated sine-and-silence WAV, the silence watch should find the silence edges to about 10 ms. The intervals passed to BlockPeaks should tile the file with no gaps and no overlaps. Digital silence should give -infinity.